Opening a pipe rather than a regular file (a named FIFO, /dev/stdin, process substitution) is unreliable. Its contents can come up missing, or the open can hang. A pipe's bytes should be read whole, just as a file's are, so streamed input works.

Today `FileFront::open` first calls `file_.open(path)`. For anything that is not a regular file, `SeekableFile` opens it, sees it is not regular, closes it and returns false. `FileFront` then calls `loadFile(path, data_)`, which opens the path a second time. A pipe's bytes go only to the opening that reads them. The first open and close can waste what the writer sent, and the second open may block waiting for a writer that has already gone. Checking the type before opening would not help, because it still takes two openings.

So I give `SeekableFile::open` an optional `Bytes*` stream. When the path is not regular and a stream is given, it reads everything into the stream from the same descriptor, returns true, and leaves `isOpen()` false. On POSIX I split `loadInto` so that `readAll(fd, st, out)` does the reading and the caller closes the descriptor. This replaces the scattered `::close` calls in the error paths.

The Windows branch still reads through `loadFile(path, ...)`, which reopens the path, so that side probably needs another look. `FileFront` clears `data_` first and takes `size_` from `data_` when nothing stays open. The default `nullptr` keeps other callers unchanged.

A test should write to a FIFO once and check that every byte arrives. It should also confirm that a regular file still takes the seekable path.